Nothing checks what the extension does when the host cannot start one of its threads, as happens in a host short of memory or address space for another stack. Whichever thread fails to start, the host must keep running and exit normally. Either the extension declines to load and the log says which threads could not be started, or it loads and answers every request a peer sends, in order, even if late. This must hold both when the pipe's name is free at load and when another program holds it.

The allocation sweep already covers one kind of resource failure. For each failing allocation it deletes the log and starts the host. When the row says the name is held at load, it first starts the name_holder program with "--instances one" and asserts that it printed "holding". That holder setup is written inline inside the loop. No test makes a thread start fail, so the extension's behaviour in that case is unknown.

A failed std::thread start throws std::system_error. In the bridge constructor, starting the name waiter sits inside a catch-all that tears the bridge down and leaves the host. Its comment only mentions running out of memory, and it writes nothing to the log, so a declined load gives no reason. I want the waiter's failure to become a readable reason. The bridge should then log "not loaded: " followed by what the exception says. When the other threads fail, the log line should read "the link's threads could not be started". I still need to check that the bridge really produces that text and that it comes from the place those threads are started.

Thread starts cannot be failed through the allocation plan, because reserving a stack is not a malloc call. Instead the harness reroutes the extension's import of _beginthreadex, the way it already reroutes malloc, calloc and realloc. It numbers each start from 1 and fails the listed ones. A failed start returns 0 with errno set to EAGAIN and prints "thread start N failed". This needs a scenario key, failing_thread_starts, read into a set. The host program has to apply the rerouting after the extensions load, and the harness header needs a declaration for it. With the name free, three starts matter: the connection thread, the reply writer and the timer thread, so rows run 1 to 3. With the name held, the waiter starts before them, so rows run 1 to 4, and only row 1 of that sweep expects the waiter message.

Both tests need the name holder, so I'm moving its setup into a helper. A gtest ASSERT only works in a function that returns void, so the helper returns null when the holder does not come up. Each caller then asserts that the holder exists whenever the row asks for the name to be held. The allocation test keeps its behaviour and loses its nested block.

The timer thread is the subtle case. With peak_action_schedule_ms set to -15, spot peak building keeps the main thread busy past its slice. The rest of a 40-spot burst then waits for a timer whose thread may be the one that failed. Replies must still arrive in order, so each read allows 10000 ms, and each reply must equal spotDoneReply. With the name held, I stop the holder after the host prints its entry line and expect it to exit with 0. A waiter that did start can then take the name before the peer connects.

The test should pin down several things. The entry line must appear within 20000 ms. Then one of two outcomes must hold. If the entry line contains "entry 1", the peer gets all its replies. If not, the log has the expected "not loaded" line. In both cases the host must exit with 0 within 15000 ms and print "unload 0". The output must also contain "thread start N failed" for that row. Without this check, a row for a thread the extension never starts would pass without testing anything.